The dots in the SVG report don't survive printing. Anchor markers, bounding-box centres, one-point outlines and the legend's sample dots all show in the browser. When the page is printed or saved to PDF they vanish, so the printed report loses exactly the marks it exists to compare. The crosses for "no anchor" and the connecting lines do print. Every dot the report draws, including the ones in the legend, should appear on paper the same way it appears on screen. It should keep its current look: a round cap centred on the point.

Today a point is drawn as a line of no length, and its round caps paint it as a dot. AppendMark does this by ending the path with "h0" after moving to the point. AppendOutline handles a one-point outline by writing the same point a second time. The legend strings hardcode "h0" for the source and clone markers and for the bounding-box centres. Browsers render a zero-length subpath with caps, but the print path drops such subpaths. So every dot disappears from printed output, while anything with real length (the cross, the joining line, closed outlines) survives.

The fix is to give each dot a length too small to see but not zero. I'll define one constant, kDot, as "h.01", a relative horizontal line a hundredth of a pixel long. The caps still produce what looks like a round dot centred on the point, and a printer no longer has a zero-length segment to throw away. I'm choosing a relative "h" over repeating the point with a tiny offset. Appending it needs no arithmetic on coordinates, and it doesn't depend on how AppendPixels rounds. A repeated absolute point could round back onto itself and become zero-length again. Using the same constant in AppendOutline makes the one-point outline case consistent with marks. The old special case that appended the point twice goes away.

The legend entries are literal SVG strings, so they have to change by hand to "h.01". They could build from kDot, but the rest of those entries are plain literals, so I'll keep them plain. The comments on AppendOutline and AppendMark that describe a zero-length line need updating, and kDot's comment should say why the length is not zero, so nobody "simplifies" it back. Outlines of two points stay an open line, and those of more than two still close with 'Z'. The cross drawn for no anchor is untouched.

A test should check three things. A mark's path ends in "h.01". A one-point outline renders as "M" followed by the point and then "h.01", with no second coordinate and no 'Z'. No "h0" remains anywhere in the generated SVG or the legend. Whether any existing test expectation or snapshot contains "h0" still needs a look.